The Valgrind end-to-end test for the default game reports nothing when it passes, so there is no record of how clean the run actually was. I want a passing run to print a short memcheck summary, including possibly-lost bytes, so results can be tracked over time.

Right now DefaultGamePlaysWithoutMemoryErrorsOrLeaks runs the game under memcheck, parses the report with ErrorCount and LeakBytes, and asserts that there are zero errors and zero bytes definitely or indirectly lost. Only when HasFailure() is true does it dump the full report and the game's log. A green run leaves no trace, and "possibly lost" bytes, which the test deliberately does not assert on, show up only in the full report dumped on a failing run.

I'll print one line to std::cout after the expectations, with the error count and the definitely, indirectly and possibly lost byte counts. This needs the <iostream> include. I'm using plain stdout rather than gtest's RecordProperty because this is meant for a human reading the test output. It goes before the failure dump so the summary appears on both passing and failing runs. I'm not adding an assertion on possibly-lost bytes because that number can be noisy. LeakBytes presumably accepts "possibly" the same way it accepts the other categories, but I still need to check that its regex matches that line of memcheck's summary.